The test that guards against deadlocks, by failing and ending the process when a call has not returned within a minute, is private to one test file. Emitter tests now need the same guard, for example for two listeners that remove each other during an emission. A hang there should fail fast instead of stalling the run. The guard should be usable from any test without copying it.

Today this file defines its own expectReturns. It runs the call on a thread and waits up to 60 s with test::waitUntil. If the call has not returned by then, it adds a failure saying the call deadlocked, flushes stdout and calls std::_Exit(1), because a deadlocked thread cannot be recovered inside the process. The emitter is changing so that removeEventListener, called from inside an emission, puts off its wait until the thread leaves its outermost emission. The regression test for that case, two listeners removing each other, needs exactly this watchdog. A second copy would drift from this one.

So I am moving the helper unchanged into support/DeadlockWatchdog.h, in the test namespace, and pulling it in here with using test::expectReturns, so existing call sites stay as they are. The cstdio and cstdlib includes were only needed for fflush and _Exit, so they go with it. The new header has to include what the helper uses: thread, atomic, functional, string, gtest and waitUntil's header. Ending the whole process on timeout is only acceptable because ctest runs each test in its own process, and that note belongs with the helper in its new home. The new emitter test should call expectReturns around the mutual removal so that a hang shows up as a failure.